The host commands of the command-line tool are slow on a large SSH configuration. Showing one host, printing its ssh command or editing it loads every host first, and `host list --json` builds one big JSON value before writing it. The tool also saves aliases that are not a single host name: spaces, wildcards, negation, commas or a leading "-". The host dialog refuses these. Finally, add, edit and remove read the configuration without holding the store's locks, so a change can start from a stale snapshot. All three should be fixed. An alias that is already in the file and is not being changed may stay as it is.

Today every host subcommand starts from `session.data()`, which loads the whole snapshot: keys, the full config and the metadata. `show`, `command` and `edit` then pick one host out of it with `findHost`. `list --json` passes all of `data.hosts` to `session.output().json`, which probably builds a complete JSON value in memory before writing anything. `checkHost` checks only that the alias and host name are not empty and that the alias is not a duplicate. `save` fetches `session.data()` again, away from the snapshot the host was found in.

The session now offers `dataForAliases`, which loads only the hosts of a given set of aliases. I route lookups through a small helper that asks for that partial snapshot. It keeps the partial snapshot only if some host in it carries exactly the text the user typed as its alias. Otherwise the text may be an id, so it falls back to the full `session.data()`. For `edit` I also put the `--alias` value in the set. That way the duplicate check in `checkHost` sees every host a rename could collide with, and `originalAlias` still finds the host by id because the host is in the set. Keys are still scanned in full, so `keyIdToPath(data.keys)` stays correct. I assume, and should confirm, that `findHost` returns the first host with an alias, which is the same one the full list gives. Because of this split, `save` has to take the snapshot explicitly rather than re-read the session. Re-reading would pull in the full load again and could mix the two snapshots.

For `list --json` I write the records straight to the output stream, followed by a newline, instead of building the JSON value. The output has to match what `json(data.hosts)` produced. That needs checking against the existing serialisation.

For alias validation I reuse `InputRules::isValidAlias` and `aliasRuleMessage`, which the dialog now uses too. That keeps the CLI and the dialog refusing the same aliases with the same text. `checkHost` gains a `previousAlias` argument and validates only when the alias differs from it. `add` passes nothing, so a new alias is always checked. `edit` passes the alias the host had before. An existing host with, say, a pattern alias can then still get a new host name without being forced to rename. The empty-alias check stays first, so an empty alias keeps its own message.

For locking, `add`, `edit` and `remove` call `session.beginChange()` before reading anything. It takes the store's change locks for the rest of the session and drops any snapshot loaded earlier. In demo mode it does nothing, since there is no system store. `remove` and `add` still use the full snapshot. I leave them that way. `remove` takes an id or an alias, and `add` only needs the duplicate check, but keeping them simple is fine for now.

Tests should cover several cases. `host add` with an alias like "web db" or "-oProxyCommand=x" is refused with the rule message. `host edit --alias` to an invalid alias is refused, while editing only the host name of a host whose existing alias breaks the rule succeeds. A rename onto another host's alias is still refused as a duplicate. `show` and `command` give the same host whether it is named by alias or by id, including when two hosts share an alias. `list --json` output is unchanged byte for byte, trailing newline included.